The energy-counter reset and max/min reset frames are built from whatever address is passed in. Today an address that doesn't fit in one byte gets silently truncated, so the frame can reach the wrong instrument. These frames should come out empty instead, as the other frame builders now do.

Today quadroZerar and quadroMaxMin put the address a into the frame as char(std::uint8_t(x)), like every other value. Any out-of-range value just wraps. An address like 256 becomes 0, and 300 becomes 44. That yields a well-formed frame with a valid CRC for some other instrument, or for broadcast. The other frame builders (quadro, seteBytes, quadroLeitura) and the screens now check byteEndereco before sending. They return an empty frame when no byte holds the address, and the link refuses that empty frame the way it refuses address 0, so the error names the address. These two builders should behave the same way, so callers don't need their own range checks.

I'll return {} at the top of each function when byteEndereco(a) is empty. I won't clamp the address or add a separate error path. The header comment needs updating to say the frames are empty in that case. I haven't checked the callers of these two builders; they probably pass the frame straight to TxBytes, but that needs a look.

Tests should check that out-of-range addresses such as 0x100 produce an empty QByteArray, and that a valid address still produces the same bytes and CRC as before. Whether 0 counts as valid depends on byteEndereco, so that test has to follow whatever it decides.